The designer-refusal tests and the connection tests each keep their own copies of the same steps. Both switch the document window into designer mode, select a designer tree node and run a window action on it, and the refusal tests also gather the texts that the name prompts opened with. Every new designer test has to copy these steps again, and the copies can slowly drift apart. These steps should live once in the shared main-window test fixture so any designer test can use them. The refusal tests should keep checking exactly the same things as before.

Right now the DesignerRefusals fixture's SetUp triggers actEditMode, processes events and asserts EditMode() inline. The fixture also defines runOnNode, which checks the node is not null, selects it in DesignerTree() and triggers the named action. It defines proposals(), which gathers the proposal text of every shown ScriptedUiService input, in order. The ConnectionRoad fixture carries its own designerMode() and runOnNode with the same bodies. Neither copy depends on anything specific to its fixture, only on window and ui, so both belong in MainWindowTest.

I move designerMode, runOnNode and the proposal collector into MainWindowTest and include viewer/designer_tree.h there, because runOnNode calls into the designer tree. I rename the collector to inputProposals. It gathers the proposals of every input box, not only name prompts, and the name should say so when other tests use it. In SetUp I call designerMode() under ASSERT_NO_FATAL_FAILURE. Its ASSERT_TRUE only returns from the helper, so without that wrapper SetUp would carry on after edit mode failed to switch on. ui.clear() still runs afterwards, so the prompts the test counts start empty. ConnectionRoad loses its copies and uses the inherited ones.

This is a move, not a change in behaviour. The two refusal checks should still compare the full list of input proposals, "Script_N" followed by the refused text, and the second element after a cancel. runOnNode runs in test bodies without a fatal-failure wrapper, so a null node still just stops that helper, as it did before. ConnectionRoad's other helpers, such as missingFile, stay where they are. Passing tests are the only check needed: the existing assertions keep their expected values, only calling inputProposals() in place of proposals(), and should pass unchanged.